When a sub-page fails for good, the research should note the failure and then carry on with the next sub-page, as it would after a page with nothing to read. It should not stall, and it should not count that page twice. The research log is also too thin. An entry keeps only an outcome string and a loaded flag. The command-line summary therefore has to match failures to log entries by address, and that match can go wrong. Each entry should carry the real failure, say whether it was the result page, and record where any redirects ended. Addresses in the log and summary should not show user credentials.

Today `pageFailed` either defers to `tryAgainLater` or logs the failure and hands off to `resultPageFailed` or `subPageFailed`. It logs through `logOutcome` with a text from `ResearchLog::outcomeOf(failure)` and a bare `loaded` flag. Nothing in the engine moves the crawl past a failed sub-page. The old comment in `tryAgainLater`, "No empty document follows", suggests the crawl relied on the source following a failure with an empty document that then came in as a completion. I want the two PageSource events to be exclusive, completed or failed. So the engine itself has to advance past a failed sub-page by treating it as a completed page with nothing in it, and I need to check that the sources no longer send that trailing document.

The simple form is to call `subPageCompleted(failure.address)` after `subPageFailed()`. The catch is that `subPageFailed` may ask the user a question, and the answer may already request another page from the sub-page source. Advancing again on top of that would skip a page or read the wrong one. Comparing addresses would not tell a fresh request for the same page from no request. So I count requests per source inside `request()`, which is the one door every request goes through. I take a snapshot of the count before `subPageFailed` and advance only if the count has not changed. Even a request for an empty address or `aboutBlank` moves the count, and that is right, because the handler did act. The result page does not advance at all: it is read once per request, so its failure ends there.

Calling `subPageCompleted` after a failure does some work again. Its `logOutcome` call returns early, because the first `logOutcome` has already cleared `m_try`, so the page is logged only once. But it also appends pairs from `m_subPages.document()` and calls `journalPage(m_state.readSubPage, …)`. I still need to check that the document after a failure reads as empty. I also need to check that the failure path probably leaves `readSubPage` false, so the journal does not record the page as loaded.

The log entry changes shape. It keeps the address as asked for, a `resultPage` flag, an optional `PageFailure` (none means loaded), and the address `reached` after redirects. `loaded()` and `outcome()` are derived from that, so `outcomeOf` goes away. `logOutcome` now takes the reached address and the optional failure. `resultPageCompleted` gains the address parameter so it can pass it on. Both addresses are logged through `withoutUserInfo`, so credentials do not reach the log. With this in place, `CliProgress` can drop its `pageLoaded`/`pageFailed` bookkeeping and the fragile "heard" address match. It reads the failure, the result-page flag and the last address straight from each entry.

Alongside this, the `ResultLists` include moves to `core/session`. The retry test takes its fixture from a shared `EngineFixture`, and `PageFailure::Cause` is now `Kind`. The header comment has to describe the exclusive events and the passing-over of failed sub-pages.

Tests should cover several cases. A sub-page that fails without retries yields exactly one log entry carrying its failure, and the crawl then requests the next sub-page. A failure whose answer requests another page is not followed by a second advance. A failed result page requests nothing more and is marked `resultPage`. A redirected load records where it ended. Addresses with user info show up in the log without it.